When the coalescer verifies the TCP checksum of an inbound packet, it sums the whole payload again, even in cases where that payload's sum was already computed earlier. For large inbound TCP traffic this is a second full pass over every byte. The wanted outcome is that an earlier payload sum gets reused.

Today `write_inbound` takes a queue, the coalescer, the packet and an `in_place` flag. When coalescing is enabled it calls `coalesce_in_place(pkt)` or `coalesce(pkt)`. Inside the coalescer, `tcp_checksum_ok` sums the TCP headers and then calls `checksum::sum` over the payload. If the caller summed those same bytes earlier, that pass repeats the work. I want the caller to hand in a sum it already has, and the checksum check to add it to the header sum instead of summing the payload again.

I'll give `write_inbound` a trailing `const PayloadSum*` that defaults to nullptr, so existing callers don't change. It passes the pointer only on the in-place path. In that case the packet stays unchanged until the next flush, so a sum taken earlier still describes those bytes; the copying `coalesce` path gets none. The coalescer must check that the sum's data pointer and size match exactly the payload span it parses, and fall back to summing when they don't. Tests should check that a matching sum gives the same verdict as a full sum, and that a wrong sum for the same span is rejected. They should also check that a mismatched pointer or length, or a nullptr, is ignored. Which callers can supply the sum still needs a look.